Every node and attribute in a document tree is its own heap allocation, and each node is bulky. It carries two vectors, two spare terminator pointers, and, for text nodes, a second string beside the unused tag name. Large documents therefore cost far more allocations and memory than they need, and building and freeing them is slow. Trees should be much cheaper to build and release. The public interface should stay the same: null-terminated child and attribute arrays, plain `delete` on any node or attribute, and text nodes keeping their text. That holds whether a node was made by the user or by the library.

Today a `CXMLNode` holds `tagName_`, `parent_`, a `std::vector` of child pointers, a `std::vector` of attribute pointers, and two terminator members, `noChildren_` and `noAttributes_`. The terminators stand in while the arrays are empty, so `GetChildren` can hand out a null-terminated array without allocating. `CXMLTextNode` adds its own `text_` string, while `tagName_` sits unused. Each node and each `CXMLAttribut` comes from the global heap one at a time, and each vector grows on the heap again. A loaded document is therefore a large number of small, separate allocations.

I want the library to place the nodes and attributes of a tree in memory that belongs to that tree, and I want the nodes themselves to be smaller. I replace the two vectors and their terminators with a small `Array` of items pointer, `uint32_t` count and capacity. While empty, it points at a terminator, so leaves still cost nothing. Each node gets an `arena_` pointer saying where its children and attributes are made. `CXMLDocument` gets one as well, so its constructor can no longer be `noexcept`. A text node keeps its text in `tagName_`, and `GetTagName` is overridden to return "" so callers see no tag name.

A custom allocator on the vectors would change their types and still would not give me the null terminator for free. A pool that only the document knows about is also not enough, because users create nodes with plain `new` and destroy them with plain `delete`. The library frees children and attributes with `delete` regardless of where they came from. So `CXMLNode` and `CXMLAttribut` each get class-level `operator new`, both plain and with an arena, and `operator delete` overloads that release either kind of memory. The placement `delete` matters: if a constructor throws after `new (arena)`, the memory still goes back. The member and layout change in these exported classes means code built against the old header probably has to be rebuilt.

Other code follows from this. The node implementation has to work through count and items instead of vector calls. Copy construction starts with a null arena. Assignment must copy attributes first and only then swap them in, so a failure leaves the node as it was. The `XmlNode` insertion paths should build their replacement in the parent's arena, skipping the short-lived library node when the parent's exact type allows it. Any code that still touches `text_` or the old vectors needs a look.

Tests should check several things. `delete` must work on a heap-made node and on one made inside a loaded tree. Child and attribute arrays must be null-terminated when empty, after appends and after growth. A text node must return "" from `GetTagName` and its text from the text accessor. Copying and assigning a node with attributes must leave independent copies. Releasing a document must free every node, including ones the user added later.